The flashcards editor and the buttons editor each handle adding, editing and deleting list entries with the same copied logic. Each one snapshots the list, applies the change, rebuilds, tries to write the lesson, and rolls the list back if the write fails. They also build the same Cancel and Add/Save dialog by hand. These copies can drift apart, so a fix to the rollback or the dialog in one editor might never reach the other. Both editors should share one behaviour for saving with rollback and one for the add/edit dialog, with no visible change for users.

Right now `showCardDialog` in the flashcards editor copies `m_flashcards` into `before`. It then appends a new `Flashcard` or replaces the entry at `index` via `copyWith`, calls `rebuildList`, and runs `write` through `lessonparts::attempt`. On failure it restores `before`, rebuilds again and returns false so the dialog stays open. The comment says the rollback exists so that a retry cannot add the card twice. `deleteCard` does the same around `removeAt`. The buttons editor repeats all of this for `m_buttons`. Both editors also build an identical `Dialog::ask` call by hand: a Cancel button named "cancelButton", and a default Add or Save button named "confirmButton" that runs `confirm`, with a no-op result handler.

The shared lessonparts header already holds `attempt`, so I'll put the two helpers there. The first is a `changeAndWrite` template over `QList<T>`. It takes the list, a change callable that mutates the list, a rebuild callable, a write callable and the description. It returns whether the write succeeded, and it keeps the order of snapshot, change, rebuild, attempt, then restore and rebuild on failure. The second is an inline `askEntryDialog` that takes the parent, the `adding` flag, both titles, the content widget and the confirm callback as a `std::function<bool(Dialog *)>`. The header will need `widgets/dialog.h` and `<functional>`. I'm choosing callables over a base editor class because the two screens have different list types and rebuild and write members, and lambdas keep each call site readable.

A few details have to stay exactly as they are. The change lambda has to work on the list it is given, not on the member. For buttons, `mp3` falls back to the current entry's `mp3` when `path` is empty, and that expression should read from the passed-in list as well. The guard against `index >= size()` still runs before the change, so `cards[index]` stays in range. The delete guard that compares the stored entry with the captured card is also unchanged. Capturing by reference in the add/edit lambda is fine, because `changeAndWrite` runs synchronously. The confirm callback is moved into the button spec.

Tests should cover three things. A failing write leaves the list and its rendered rows exactly as they were before the attempt, and the dialog stays open. A retry after a failed add produces one entry, not two. A successful add, edit or delete shows the same messages as before. The dialog should still have its Cancel and Add/Save buttons with the object names "cancelButton" and "confirmButton", and the correct title for adding versus editing.